Each platform test fixture builds its own temporary folder with a hard-coded /tmp mkdtemp pattern and removes it by hand in TearDown. The modules tests should share one per-test temporary-folder helper with the other suites, so creation and cleanup behave the same everywhere.

Today ModulesTest::SetUp calls mkdtemp on "/tmp/halvex-modules-XXXXXX", asserts it succeeded, and stores the result in folder_. TearDown unsets HALVEX_MODULE_TRACE and calls fs::remove_all(folder_). The registry tests already have a TempFolder class that picks its parent with temp_directory_path and removes itself in its destructor. I am moving that class into a shared testsupport header so every fixture can use it, rather than copying the mkdtemp block again. Path() will return a string, so the registry test that appends "/" has to drop its .string() call.

Here I hold a testsupport::TempFolder m_temp member and set folder_ from m_temp.Path(). TearDown then only unsets the environment variable. The trace file lives inside the folder, so it goes away when the member is destroyed after TearDown. A test should still confirm that trace_ is written under the folder and read back correctly.